The green "Correct!" badge shown after a solved problem writes its word inside a white rim. In some languages the word, or its dark shadow, runs into that rim or the rounded corner. The Spanish "¡Correcto!" did, and it reads as cut off. The badge already shrinks a long word, but not enough. Whatever the language, the word and its shadow should end clear of the rim at every size a screen uses for the badge. I also want a test in the language test suite that guards this for English, German, Spanish and pseudo.

Today `pictures::correct` starts the bold word at a font size of 42 % of the height. It steps the size down while the text's horizontal advance is greater than `w * 0.64 - 2`. It draws a dark green shadow in a rect at `w * 0.34 + 2` and the white word at `w * 0.34`, both `w * 0.64` wide. The fit check allows for the shadow's 2-pixel offset but ignores the 4-pixel white rim. A word that just passes the check can still push its shadow to nearly the full width, on top of the rim and into the corner. The fix in the drawing is to compute the room the word really has: from `w * 0.34` up to `w * 0.94`, minus a few pixels. That room is then used for both the shrink loop and the two draw rects. The existing "shrink rather than cut" approach stays as it is, with an honest limit. Eliding the word or moving the tick would change the look for every language just to fix a long one.

The test in this file renders the badge to a `QImage` in each language at 200x66, 150x50 and 330x110, which covers a small, a usual and a large badge. It finds the rightmost pixel of the shadow. The shadow's dark green (0, 80, 20) is the only dark green there: the rim and tick are white, and the fill is no darker than (0, 170, 60). So a loose threshold on opaque pixels with low red, green below 110 and low blue picks it out. The test checks that the rightmost x is past a third of the width, so a word was drawn at all. It also checks that x is below 94 % of the width, which is where the rim begins.

English runs without a `ScopedLanguage`, so I hold the scoped language in a `unique_ptr` and only create it for the other languages. That needs `<memory>`, `<algorithm>` for `std::max`, `<QImage>` and the board pictures header.